Reading the asked quantity of a question finds the position of the request word (such as "how" or "what") several times over for the same tokens. `read_asked_quantity` finds it once, then the asked-phrase reading finds it again, the yes/no phrase reading finds it again, and the stated-number check finds it once more. This is wasted work on a path that runs for every question and every candidate reading. The request word should be located once per call to `read_asked_quantity` and the result reused. Results must not change, and callers that do not pass a position must keep working as before.

Today `read_asked_quantity` calls `request_word_position(tokens)` itself and then calls `asked_phrase_of(tokens)`, which computes the position again. Its fallback `phrase_asked_first` computes it a third time. Near the end, `without_stated_value_name` calls `names_stated_number`, which computes it a fourth time before asking `at_request_word`. The tokens never change in between, so every one of these calls gives the same answer. The repeats are pure cost.

I thread the position through instead of caching it somewhere. `asked_phrase_of` gets an overload that takes a `RequestPosition` by const reference. The old one-argument form stays and simply forwards with a freshly computed position, so its other callers are untouched. `phrase_asked_first` always takes the position now. Its only outside entry is `is_yes_no_question`, which computes the position and passes it. That function has to keep the empty-token early return, because `request_word_position` would otherwise run on empty input, and the old code never did that. For `without_stated_value_name` I use an optional pointer that defaults to nullptr. It is a public function that other code probably calls, and a default argument keeps those calls compiling unchanged. `names_stated_number` uses the given position when there is one and computes it otherwise. The empty-words early return still comes before any position lookup, as it does now.

The edge cases are empty tokens, where each entry point must still return empty before touching the position, and null versus non-null `rp`, which must give the same result. The header comment for `without_stated_value_name` needs a sentence about `rp`, and the header needs a declaration for the new overload. A test should check that `read_asked_quantity` gives the same words for questions with and without a request word, including a stated-number case like "brayton efficiency pressure ratio 12". It should also check that `is_yes_no_question` on empty tokens still returns empty.